The vCard reader decides in several places whether a line is a folded continuation, meaning it starts with a space or a tab. Each place writes that test out by hand, with slightly different spellings. This is a refactor with no change in behaviour. The goal is a single definition of "this line continues the previous one", used everywhere the reader unfolds lines or checks that a line is not folded. Then the places cannot drift apart if the rule is ever adjusted, and the code is easier to read.

Today the file already has `isFold(text, pos)`, which tests whether the character at `pos` is a space or a tab, and `isFolded(line)`, which tests a non-empty line's first character. `isFolded` repeats the space/tab comparison instead of calling `isFold`, and it sits above it. Three other places repeat the test inline as well. `takeFoldedLines` loops while `ahead[pos]` is a space or tab. `takeFoldsInPlace` computes `lastFold` as neither space nor tab at `folds[next]`. `takeLineInPlace` rejects `ahead` when its first character is a space or tab. One spelling uses short-circuit `||` and another uses bitwise `&`, so the rule exists in five copies.

I'll make `isFold` the single definition. I'll move `isFolded` below it and have it return `!line.empty() && isFold(line, 0)`, which keeps the empty check that `isFold` lacks. The inline tests become `isFold(ahead, pos)`, `!isFold(folds, next)` and `isFolded(ahead)`. I'm keeping `isFold`'s bitwise `|` as it is, because it probably aims to avoid a branch in the hot unfolding loop.

On bounds: every call keeps its existing guard. `pos < ahead.size()` is checked before `isFold`. `next == folds.size()` returns earlier. In `takeLineInPlace`, `ahead.empty()` is already tested before `isFolded`, so that empty check is redundant but harmless. `isFold` itself does no bounds checking, and its comment says `pos` lies in `text`, so callers must keep guaranteeing that. Other files may carry their own copies of this test, and they still need a look. Behaviour must not change, so the existing tests on folded lines should pass unchanged. Those tests should cover space and tab folds, folds that span a block boundary, and a line followed by a non-folded line.